The bucket-brigade hiss in the delay, ensemble and chorus sits at a fixed amplitude per sample. It was voiced at 48 kHz, so at other sample rates it sounds louder or quieter than intended. The hiss should keep the same level per hertz at every rate, as the other noises do, and all processing paths (scalar and SIMD) should agree.

The SSE colouring lanes here, like the AVX2 and scalar paths, scale the smoothed noise by the bucket-brigade amount and then by a literal 0.0004. White noise at a fixed per-sample amplitude spreads over a wider band at higher rates, so its density per hertz drops. That is why the hiss's perceived level shifts with the sample rate. The fix is a per-record HissLevel on BucketBrigade. It defaults to 0.0004 and is set in Prepare from BucketBrigadeHissLevel(sampleRate), which multiplies by sqrt(rate/48000) and returns exactly 1× at 48 kHz. In ColourLanes I load Level alongside Gain, one value per record in lanes 0..2 and 0 in idle lane 3, and multiply by it in place of the splat.

I could splat a single rate-derived value instead. But the AVX2 combined path packs ensemble and chorus records into the same register, and loading from each record keeps every path reading the same field. Idle lanes get 0, which is harmless. Tests should check that output at 48 kHz is bit-identical to before, and that hiss RMS per hertz matches between, say, 44.1 kHz and 96 kHz. They should also check that SSE, AVX2 and scalar agree.